The file-naming header for downloads needs to state the naming limits itself. Today the longest-name limit is private to the implementation, and the ".part" suffix and the cap on numbered names are not spelled out anywhere. The upcoming downloader and part-file handling have to agree on them. The include guard also no longer matches where the header lives, under download.

The 200-byte name limit is currently a private constexpr, kMaxNameBytes, inside the anonymous namespace of the implementation. Its comment says it leaves room for " (n)" and ".part" under 255. The new Downloader writes NAME.part and renames it when the file is whole, and part-file code probably tries "NAME (1)" and onward. That code has to use the same suffix, the same highest number and the same length bound, or a long name plus suffix could go past what the file system allows. So I'm moving kMaxNameBytes into the header and adding kPartSuffix as ".part" and kMaxNumber as 10000. With that cap the biggest numbered form is " (9999)". I'm using inline constexpr so every includer shares one definition, and I'm removing the local copy from the implementation so nothing shadows or duplicates it.

I'm also renaming the include guard to the DOWNLOAD_FILE_NAMING form to fit the header's place under download. A test should check that 200 bytes plus " (9999)" plus ".part" stays under 255. It should also check that SafeFileName output never goes over kMaxNameBytes.